Saving a project that lives on a remote server is slow when many results carry data in the added tables: exact object names, exclusion marks and the like. Every result costs one or two separate statements per added table: a write, a guard copy, or a delete. Far from the server each statement is a network round trip, so a save of hundreds of results stalls. Adding, editing or deleting many results should cost only a handful of extra statements, growing slowly with the count. What the server finally holds must stay exactly as it is now.

Today the `Sender` in this cached row set keeps prepared single-row statements per added table (`upserts`, `removes`, `copies`) and executes them as it goes. `sendAdded` binds the key and the added fields, runs the `UPDATE OR INSERT`, then runs the `copyGuards` statement for that one key. `sendRemove` runs the added table's delete for each present added table and then the own table's delete. So a save of N results runs about 2N statements per added table for writes and N for deletes. Each `execute()` is a round trip, and that cost is what the user feels over a network.

Keeping the prepared single-row statements and just reusing them better gains nothing, because preparation is already cached and the round trips remain. I want `sendAdded` and `sendRemove` only to record rows per added table in `toWrite` and `toRemove`, and a `flush()` to send them in blocks. The deletes become one `DELETE ... WHERE key IN (?, ...)` per block. The writes become an `EXECUTE BLOCK` holding several `UPDATE OR INSERT` statements and one guard copy restricted to the block's keys. The SQL text for these blocks belongs with the rest of the statement text in `TableSql`: an upsert block, a remove block, and a rows-per-block figure that stays within the engine's limits on statement length, table references and IN-list size. A shared runner executes `count` rows in blocks, preparing the full-block statement once and a separate one only for the short last block. `removeAddedRowsOf` in the data module deletes added rows key by key too, so it moves onto the same runner.

Ordering needs care. Within `flush()` deletions go first and then writes, so a key removed and written again in the same save ends up written. The guard copy used to run right after each row's upsert. Now it runs after the own table's statements for the whole save. The comment says it copies guards "as the result now stands in the file", so reading the own table after its own changes is what it wants, and probably more correct. The added-table delete in `sendRemove` now lands after the own table's delete instead of before it. That is fine only if nothing, a foreign key or a trigger, ties the added row to the own row. I should check that before relying on it.

`flush()` has to be called wherever the sender finishes. That means the end of the changed-rows path after all `noteSent` calls, and the end of the bulk insert of `rows` near the top. Otherwise gathered rows are silently dropped. After sending, the vectors are cleared, so a further flush sends nothing twice. An empty list makes the runner's loop do nothing, so no statement is prepared.

Binding changes shape. Each upsert slot takes the key plus `added.fields`, so slot `s` starts at parameter `s * (fields + 1)`. Null fields are still bound as null. Rows whose added fields are all null on insert are still skipped, and that check stays in `sendAdded`. The delete block binds keys at parameter index equal to the slot.

A test on a server should pin down the round-trip count, not a timing. It should count the statements on added tables during saves that add, re-mark and delete results, at two sizes such as 100 and 300. Tripling the results should add only a few statements. It should also check that a second connection reads the exact names and exclusion marks back per result, and that nothing remains after deleting them all.